The routine that finds a key's value in an INI-style result file can only be reached through the path-based reader, which also applies the 60-character buffer and falls back to the file name as its default. Other code, and tests, need to look a value up in INI text they already hold open, such as an in-memory buffer, with the same section and key rules and without those extras. The lookup must still tell "no such key" apart from "key present but empty", and the path-based reader must behave exactly as it does today.

Today the lookup sits in an anonymous namespace and takes a file path. It opens the file itself and returns a std::optional holding the raw, space-stripped text after the equals sign, or nothing when the file, the section or the key is missing. It searches only the first section of the wanted name, and it compares section and key names without regard to case. Quote stripping happens afterwards in read_ini_value through without_surrounding_quotes. Because of this split, a caller with an already open device has no entry point, and even if the lookup were exposed it would hand back values that still carry their quotes.

I will move the lookup out of the anonymous namespace, declare it in the header next to read_ini_value, and have it take an open QIODevice. I am not exposing the std::optional type. Instead I will return a null QString for "nothing found" and a non-null string for a found value, which keeps the interface in plain Qt terms and lets the header get by with a forward declaration of QIODevice. Quote stripping moves into the lookup, so it returns the finished value. Opening the file becomes read_ini_value's job: it resolves the path with path_any_case, opens it, and treats a failed open like a missing key, so the default is the file name as before. Truncation to ini_buffer_size - 1 and the empty-result handling stay unchanged.

The edge case is an empty value. With a null string meaning "missing", a key whose value is blank, or a bare pair of quotes, must not come back null. Otherwise read_ini_value would wrongly substitute the file name. Both strip_ini_space and without_surrounding_quotes build their result with mid, and I don't want to rely on whether mid returns null or merely empty. So when the finished value is null I convert it to a non-null empty string explicitly. The early return when a second section of the same name appears also has to return a null string now.

Tests should feed the lookup a QBuffer and cover these cases: a missing section, a missing key, and a key found only in a repeated later section should each give null. A blank value and a value of "" or '' should give an empty string that is not null. Double and single quotes should be stripped, but mismatched quotes should be left alone. Names should match regardless of case. For read_ini_value, a test should check that a missing file or key still yields the file name as the default, truncated as before.